Opening a character package cannot move to a worker thread today: the loader takes over the cursor itself, and there is no means of stopping it part way. Package opening should be able to run in the background and be cancellable, leaving the document untouched when it is stopped. The user-facing open should keep showing the busy cursor and its error message.

Right now LoadPackageContents creates a CWaitCursor itself. That cursor is UI state, and it does not belong in a routine that may now run on a worker thread while nothing else touches the document. I'll move the wait cursor into OpenPackage, the user-facing wrapper. In its catch block I'll restore the cursor before GetDialogs().ShowError, so the error message is not shown under a busy cursor. LoadPackageContents gets a characters::WorkControl parameter that defaults to empty in the header, so existing callers still compile. If the control holds a cancel flag, ThrowIfCancelled runs before the zip reader opens.

The header promises one progress step per entry and a CCancelled throw that leaves the document as it was. A check at entry alone does not cover that. I still need to look at the entry loop and add per-entry checks and step reports there, and make sure a throw mid-loop does not leave a half-updated record or files. WritePackage and LoadDescriptionFile take the same shape. Tests should pin that a pre-cancelled flag throws CCancelled and leaves the document unchanged. They should also check that OpenPackage still returns false with the fixed message.